The app-directory kit and the code that uses it (the fuzz harness and several tests) call the instrument description `spec` everywhere. That short, generic name is easy to confuse with other things called "spec", such as the spectrometer lists and spectrometer counts it holds, and it probably collides with or shadows another name in some builds. I want the instrument description to have one distinct name across the kit, its header, the fuzz harness and the tests, with behaviour unchanged.

In the fuzz entry point, `LLVMFuzzerTestOneInput` builds a function-local static `spec` from `fixtureSpec()`. It uses it to set `NumberOfFixedSpecs`, `NumberOfTunableSpecs` and `NumberOfStageMotors` in `settings()`, then passes it to `kitMotorsText`, `kitScalersText` and `kitDetectorsText` to build the static file contents. The kit's own helpers (`motorsOf`, `scalersOf`, `specProblem`, `demoSpec`), the declarations in the header and the tests all use the same name for an `AppDirSpec`. Nothing is wrong with the logic. The problem is that `spec` is both a vague word and easy to clash with: next to fields like `fixed` and `tunable` that are themselves spectrometers, and settings named `...Specs`, it reads ambiguously. It probably also trips a shadowing warning somewhere. I'm renaming it to `kitSpec` everywhere, which ties the value to the kit's `kit*Text` functions. I'm not adding a wrapper or alias, because a plain rename leaves no second name to keep in sync.

It has to be the whole rename: header parameter names, kit definitions, the fuzzer and the tests together, so the project reads consistently. In the fuzzer, the later statics (`motors`, `scalers`, `detectors`) must refer to the renamed static. Their initialisation order doesn't change. No behaviour changes, so the existing kit tests and the fuzz build should pass unchanged. The rebuild should also show that no stale `spec` reference is left.